Several driver-level test files each build the same simulation set-up on their own. Each one creates a recording user interface, an error reporter, an environment, a cell converted from its parameter set and an initialised simulation state with five steps, then calls calculate_withMeta. The QE test for the n+p cell repeats all of that inline. The wanted outcome is one shared set-up that these tests use, so that a change to how a simulation is prepared is made in one place.

Right now the QE Hovel test sets everything up by hand. It declares a RecordingUserInterface, ErrorReporting and Environment, fills a CellState, calls parameterset1_to_2 and InitialiseSimulationState, sets numberOfSteps to 5 and calls calculate_withMeta with two null pointers. The driver tests have a local Bench struct that does the same thing. The interface-current and spike-tunnelling tests each have their own Simulation struct. These copies differ in the problem name, in Bench alone having a Reported check and, for the spike test, in light with a spectrum set in the constructor and a Jsc method in place of Calculate.

I am moving Bench into a shared fixture header, measure/driver_fixture.hpp, in the test namespace. In this file I include that header where simulation_driver.hpp used to be included. The test then becomes a test::Bench built from the defect set, followed by the settings that belong to this test: dark, illuminated from the right, IV off, the QE action, and QE mode and photon count. After that it calls b.Calculate() and reads the record from b.s. The spike test keeps its spectrum choice next to where it is used, in a small Jsc helper, and does not add a lit variant to the fixture. That keeps the fixture neutral.

One detail to watch is the problem name. This test used "n+p cell", and the shared fixture probably sets a generic name. I need to check that nothing in this test depends on that string. The closed-form comparisons should pass unchanged, including the 15 points done, because the step count of 5 and every other setting stay the same.